When write_atomic replaces an existing file, the new file belongs to whoever ran the process. If root edits a user's file, the file ends up owned by root, with root's group, and the user can no longer write it. Replacing a file should keep its owner and group where the system allows it.

Today write_atomic reads the target's FileInfo and, for a regular file, widens the owner-only temp to the old permission bits with set_mode before renaming it over the target. FileInfo carries uid but no gid, and nothing ever chowns the temp, so the replacement is owned by the running process. I add gid to FileInfo, filling it from st_gid in info_of. I also add a set_owner helper built on fchown of the open temp. A non-root process usually can't give a file away but can often set the group, so when the full chown fails I retry with uid -1 and only the group. On Windows it does nothing, since ownership there follows the folder.

In write_atomic the ownership call is best effort: if it fails, the file stays ours, just as a new file would. It has to run before set_mode, because a change of owner may clear mode bits. A test run as root should chown a file to 65534:65533 with mode 0640, rewrite it, and then check the uid, the gid, the mode and the new contents.